On a slow or busy machine the boarder moves too slowly. It advances one step per timer tick, so when ticks arrive late or get skipped, it covers less ground than its speed in metres per second says. Motion should follow real elapsed time. A late tick should make up the steps it missed, within a sane cap, so that a long stall does not cause a huge jump.

Today the 50 ms QTimer is connected straight to boarderMoveForward, which does one boarder.moveForward(0.0f) and then updateGL. Distance therefore equals the number of ticks that actually fire. A stalled event loop loses motion for good.

I'll keep a monotonic QElapsedTimer started alongside the timer, plus a pacer built with a 50 ms period and a cap of 10 steps. Each tick asks the pacer how many steps are due. Those steps run as identical extra moveForward calls, and the last one goes through boarderMoveForward so there is still exactly one redraw. If no step is due, the tick only redraws. I won't scale a single step by elapsed time. Taking repeated identical steps keeps the motion the same as hand-stepping it. Making the timer precise keeps ticks from arriving early.

The test should stall for about 14 periods and expect exactly ten steps, matching the cap bit for bit. After the stall, a second of normal running should cover roughly the boarder's speed, with no debt carried over from the stall.